Several source files no longer match what the project's formatter produces. Short switch cases are split over two lines, some long expressions run past the line limit, and other lines are wrapped where the formatter would join them. Anyone who runs the formatter on a file they touched gets unrelated layout changes mixed into their real work, and any check that compares the tree to formatter output fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or output text.

In this file, ValueText and SameValue each have a switch over BlockValue::Form. Some of their short cases put the return statement on the line after the label, while neighbouring cases in SameValue already keep the label and return on one line. The check for whether a table key can stay bare is one long condition. The character set in it is two adjacent string literals aligned under the call. The stream chain in LoopComment is wrapped in a way the formatter would not choose. SameBlock passes its lambda to std::equal with the body spread over three lines, even though it fits on one continuation line. None of this is wrong, but all of it differs from formatter output. The other files have the same kind of drift: wrapped parameter lists that now fit, a nested conditional that should stack, and long conditions that need breaking.

The cause is probably code written or edited without running the formatter afterwards, or under older settings. I am not hand-tuning a style here. I will run the project's formatter over the affected files and accept what it gives. Doing it across every drifted file in one pass, rather than fixing only the lines I happen to touch later, keeps these layout changes out of future functional work and makes the history easier to read.

Because this is layout only, the risk is that a rewrap quietly changes meaning. In the bare-key check, the two adjacent literals must still join into one set of letters, digits, '_' and '-', and the comparison against std::string::npos must still cover the whole find_first_not_of call. In LoopComment, the chained stream writes must produce exactly the same text in the same order: the arrow, "paired by", the discrete running and stopped delays, and the quoted YES and NO. In the other files, the error messages built by concatenation, such as the block-name message and the step_seconds message, must keep the same pieces and spacing. The stacked ternary for the verdict kind must keep its grouping: Passed first, then Waived when known, otherwise Failed. The lambdas in SameValue and SameBlock keep their bodies unchanged. Only the line breaks around them move.

Nothing else has to change. There are no new names, signatures or behaviour. ReadJunit and ValueOf keep their parameter lists exactly and are only rewrapped, so their callers are unaffected.

No new test is needed. The existing tests should pass untouched, since no output or error text changes. What matters is that the formatter run in check mode reports no differences for these files, and that a clean build shows nothing changed in meaning. If the project runs a format check, that check is the real guard against this drift coming back.